The number-parsing helpers StofLike and StoiLike carry a helper class only to put the caller's errno back afterwards. That is more machinery than the job needs. They should simply make sure a stale errno from an earlier call is never mistaken for a range error in this conversion.

Today StofLike and StoiLike each open an ErrnoScope. It saves errno and sets it to zero before std::strtof or std::strtol runs. On destruction it restores the saved value unless the conversion set errno itself. The clearing is the part that matters: strtof and strtol only ever set errno, so without zeroing it first, a leftover ERANGE would make a valid number look out of range. The restoring copies the std::stof/std::stoi convention. It costs a class with deleted copy operations and an anonymous namespace, and I don't think these helpers need it.

I'll replace the scope with a plain errno = 0 at the top of each function, with a comment saying why. The catch is that the caller's earlier errno is now overwritten: after a call, errno is whatever the conversion left, often 0. Callers that read errno across these calls probably don't exist, but that still needs a look. The tests should pin down two things. First, errno set to ERANGE before a call must not turn a valid number into a range error. Second, genuinely out-of-range input must still be reported.